When a workbook is saved back, a sheet's `published="0"` and `enableFormatConditionsCalculation="0"` flags in sheet properties are lost. If they are the only non-default settings, the sheet properties element is not written at all. The ignored-errors block is also emitted as raw text, not as a normal element. Sheet records that no API can set should come back exactly as the file gave them, in schema order.

Right now `has_sheet_properties` decides whether `sheetPr` is written. It looks at codeName, filterMode, the sync and transition flags, fitToPage, autoPageBreaks and tabColor. Both `published` and `enableFormatConditionsCalculation` default to true in the schema, so a file that turns either off and sets nothing else has its sheetPr dropped. Even when sheetPr is written for another reason, `write_sheetPr__` never emits those two attributes. I'll add both negations to the predicate. Inside the attribute block I'll write `published="0"` after transitionEntry and before codeName, and `enableFormatConditionsCalculation="0"` after filterMode. That follows the schema's attribute order. I only write the value when it is false, and the other flags are written only when true, so sheets at the default are saved as before. The struct fields are presumably already filled in by the reader; that needs a look.

The ignoredErrors wrapper goes through `writer.text` with literal tags, which bypasses the writer's element tracking. Using `open`/`close` keeps the nesting consistent with the label/self_close children. The test should round-trip a hand-made sheet and check two things. First, that `<sheetPr published="0" enableFormatConditionsCalculation="0">` appears. Second, that the other kept records appear in schema order.